Item descriptions that begin with a CDATA section are always decoded immediately, although many feeds wrap every description that way. They should be deferred like plain, non-blank text, while giving exactly the same items as reading at once, including falling back to dc:description when a description decodes to nothing.

Today BodyText::take defers only when defer is set and the trimmed inner markup is non-empty and contains "<![CDATA[" nowhere. Deferral is only sound when the decoded text cannot come out empty. A blank description must still let a later dc:description win, and with a deferred element "the last one counts" without decoding it. Any CDATA makes that hard to judge, so it is ruled out entirely. One narrow case is easy, though. If the trimmed markup opens with "<![CDATA[" and is not followed at once by "]]>", the first section holds at least one character. That is the usual shape in feeds. I will put this check into a small deferrable helper and keep the plain-text rule unchanged.

An empty opening section ("<![CDATA[]]>") is still read at once, because the text after it might decode to nothing. Text with CDATA only later, such as "x <![CDATA[y]]>", also stays eager. An unterminated section that opens the text counts as deferrable. I still need to confirm that the decoder keeps a CDATA body made only of whitespace as non-empty. The deferred-descriptions test should compare against reading at once and pin the new counts: items opening with a filled or an unterminated section are deferred, while empty-section, mid-text CDATA and dc fallback cases are not.